The editor's main window lacks several things people expect. The File commands have no keyboard shortcuts. The title never shows that there are unsaved edits. A .cnt file dropped on the window does nothing. Closing the editor during a run gives no warning. An EM run starts even when the starting-value rows would be refused by the engine, so the user finds out only after the run fails. Filling those rows is slow manual work. The report viewer has no find or print. The editor should catch bad starting values before a run, offer to fill them, and behave like a normal desktop editor.

Today frmWS builds its File menu with no shortcuts at all. The caption is set in EventHandler to the program title plus "Untitled" or the path, but with no modified marker. The window does not accept drops. closeEvent flushes the form and defers to m_document->QueryExit(). RunCurrentModel flushes the form and hands m_runType straight to m_launcher->Run, so nothing in the editor looks at the starting values first. The report viewer opens whatever m_reportViewer does by default.

For the caption I'll add "[*]" to both titles and connect Document::ModifiedChanged to QWidget::setWindowModified. That gives the platform's own dirty marker instead of a hand-built asterisk. The test will have to expect "Untitled[*]" and "path[*]" in the raw windowTitle, and it should also check that isWindowModified turns true after an interface value changes. The shortcuts use the standard Ctrl+N, O, S, Shift+S and Q, passed through the addAction overload that takes a key sequence. A test can walk each action and compare its shortcut.

The pre-run check is the core of the work. I'll ask grids::FindStartValueProblems for the rows the engine would refuse. If there are any, I show one message and return RunLauncher::Outcome::kStopped. That message lists at most kListedProblems rows, plus a count of the rest, which are marked in the grids. The check applies only when m_runType is kRunTypeEm, because data augmentation reads its starts from a file. It is also skipped while the launcher is already running, since Run then presumably acts as a stop, and blocking a stop on data problems would be wrong. The message points the user to Edit > Fill Start Values. That means a new Edit menu with Equal and Random fills. Those commands first ask before overwriting typed values, using HasTypedStartValues, and keep fixed values. They then report in the status bar how many values changed, or explain that nothing was filled because the values are written only for a new estimation. For the random case I seed from QRandomGenerator::global() so the grid code stays deterministic under test.

The status bar also carries the form's Note signal for a few seconds at a time, so a refused grid entry is explained where the user types rather than in a box. I call statusBar() once in the constructor so the bar exists from the start.

For drag and drop I accept only local URLs ending in .cnt, case-insensitively, and open the first such file. A new public OpenFile flushes the form and opens the absolute path. It can serve the command line as well. closeEvent gets a guard before QueryExit: when a run is in progress it asks, naming RunningControlFile, and ignores the close unless the answer is Yes.

For reports, the default opener becomes an in-program ReportDialog. It is modeless and deleted on close. On top of it sits a find field (Ctrl+F, Enter finds the next match and wraps to the top) and a Print button. Its size is clamped by a static FitToScreen to 0.9 of the available screen, and it is moved to the top-left if its frame falls outside. A separate View action keeps the old path and opens the report in the desktop text editor through ReportViewer::OpenInTextEditor. The series viewer should also get activateWindow so it comes to the front. Tests should pin down the shortcuts, the [*] captions, a run refused for bad starting values with the message and outcome, and the status-bar notes for refused entries.